Reading rows through the REST-style query path loads every row of a table into memory, then filters, sorts and pages it in C++. This is slow and memory-heavy for large tables, even when a request asks for only a few rows. Filtering, ordering and paging should happen in the database whenever that gives exactly the same result, so large reads stay cheap.

Today `MiDatabase::rows(table, where)` builds a SELECT with equality conditions only, always orders by `rowid` and has no LIMIT. So the caller's `select` gets the whole scoped table back and does the filters and `std::stable_sort` itself, before paging. I want a richer request to go down. I'm adding a `Scan` struct that carries the existing `where` pairs plus raw condition strings with their bound values, an `orderBy` clause, `limit` and `offset`. The old `rows(table, where)` overload just wraps a `Scan`, so current callers behave as before.

Extra conditions join the equality ones with AND. `orderBy` keeps `rowid` as the last tiebreak, which matches what the stable sort used to do. I emit `LIMIT ? OFFSET ?` when `limit >= 0` or `offset > 0`. In SQLite a limit of -1 means no limit, so an offset with no limit still works. I'm setting `setForwardOnly(true)` because rows are read once.

A public static `sqlValue` exposes `toSql`, so the filter translator can bind values the way the column stores them. The caller must send LIMIT/OFFSET only when SQL alone decides which rows are visible. If a filter runs in C++ or `canRead` drops rows after the LIMIT, the pages come out wrong.

Tests should check:
- ordering ties fall back to rowid;
- NULLS FIRST/LAST matches the old C++ ordering;
- an offset without a limit is applied;
- the old overload returns the same rows as before.